In the datum-operation stage of TransformPoints, picking a candidate for each point and running the candidates' batch kernels over groups of points is written out inline. The logic works, but it sits in the transformer loop, separate from the per-point ApplyFirst it has to agree with. Nothing outside the loop can use it, and nothing tests it on its own. The datum module should give a batched form of the candidate choice. Each point should get the same status, candidate index and result bits that ApplyFirst gives it alone. The transformer should use that batched form instead of its own copy.

Today, when the operation is not pinned, the loop works in steps. For each active point (st[i] == ZV_OK), it finds the first candidate in t->run whose Contains holds the point and records it in first[]. It then gathers the points for each candidate into gLon/gLat with an index map and runs that candidate's ForwardN on them. It scatters the results back into bx/by/bs. A point with no containing candidate, or whose first candidate gives anything other than kOk, is sent through ApplyFirst one point at a time. ApplyFirst tries that candidate again and then the others. So "which" and "result" come from one of two paths depending on how the batch step went. The candidate-choice rule lives in the transformer, and the datum code that defines ApplyFirst has no part in it.

I'd rather move the whole thing into the datum namespace as ApplyFirstN, declared next to ApplyFirst. The rule that makes the batch results match ApplyFirst then sits in one place with the function it must agree with. It takes the candidates, n, lon/lat, an active mask, and outputs for x, y, status and the used candidate. It leaves inactive points untouched, and a null mask means all points are active. The grouping, the index maps and the fallback to ApplyFirst go inside it. Since it fills in status and used for every active point, the loop here gets simpler: result is bs[i], which is 0 when pinned and bu[i] otherwise, and x/y are taken from bx/by only when the result is kOk. I keep the pinned path as it is, calling front().ForwardN over the whole block. A pinned operation gets no choice, and putting it through ApplyFirstN would change its status mapping. StatusOfStep still takes t->pinned.

Edge cases I need to keep: skipped points (st[i] != ZV_OK) must not be written or used, so I build active[] from st before the call. A point no area holds must still come back with the status ApplyFirst gives it and no usable candidate. used[start + i] stays -1 unless the result is kOk. A point its first candidate does not shift has to fall back and may end up with a later candidate and that candidate's index. The old code left bs unset for points with first[i] < 0. The new contract needs ApplyFirstN to write status and used for every active point, and I should confirm the implementation does this.

Tests should compare ApplyFirstN with ApplyFirst point by point, bit for bit, on a block that mixes several cases: points inside different candidates' areas, points outside every area, points where the first candidate fails but a later one succeeds, and inactive entries left unchanged. There should also be one run with a null mask. At the transformer level, used[] and the statuses for a non-pinned multi-candidate transform should match the per-point results.